CloneAttachment disposes of a clone that isn't of the requested interface by hand, with an AddRef/Release pair and a comment explaining it. That trick is easy to get wrong and differs from the owning-pointer style the rest of the add-in is moving to. The zero-count clone should be cleaned up automatically, with the same results as now.

Today CloneAttachment calls source->Clone into a raw IUnknown*. The clone arrives with a reference count of 0. If QueryInterface for iid fails, the code resets the result and then calls AddRef followed by Release so the object destroys itself. If the query succeeds, the reference it hands to result keeps the object alive. The pattern only works because that manual pair sits on the failure branch. Any early return added later would leak the clone. The class factory code has the same shape and is being converted the same way.

I'll keep the raw pointer only to check for nullptr. After that check I wrap it with ComPtr<IUnknown>::Share, which I take to add the first reference, given the comments on the factory code. When the scope ends, the holder releases it. On failure that destroys the clone, and on success result still holds its own reference. Declaring the holder after the null check keeps the empty clone case unchanged. A test should check that a clone of the wrong kind is destroyed, and that a clone of the right kind survives with exactly one reference, held by result.